IT staff cannot bundle a lesson and every file it names into one zip, or install such a zip, from the command line on a machine without a display. The program should accept a lesson and a zip to pack it into, or a zip to unpack into its lesson book. Any extra or conflicting arguments should be reported as errors.

Today the command-line struct knows Run, Check, Help, Version and Error. It carries only an absolute lessonPath and the error text. Pack and unpack requests need their own request values and a place for the zip path, so I add a packPath field, kept absolute like lessonPath. Giving it its own field is better than overloading lessonPath, because Pack needs both a lesson and a zip at once. Every aggregate initialisation of CommandLine in the parser then needs a fourth member.

The parser should take --pack with a lesson plus exactly one zip, and --unpack with a zip and nothing more. Combining either with --check, or both together, is an error, and so is an empty name. The header comment about what the program can be asked must grow to match. main must also run these requests before prepareEnvironment, without a display, and answered must list the new cases. Tests should pin the absolute paths, including non-ASCII names, and the error argument reported for a missing or extra positional argument.